When a waybill PDF cannot be written, for example because its target folder does not exist, printing should fail cleanly. No waybill should be reported as printed, finishing should report failure, and no pages should be counted. Otherwise callers believe a batch went out when nothing was saved.

Printing through PdfWaybillTarget to a path whose folder is missing is probably not handled now. printOneWaybill may still report success after drawing onto a writer that never opened its file. finish() may return true, and pageCount() may count a page that was never written. Whatever ends up handing pages to the caller would then pass on an empty or absent file. I want the target to notice that the output device failed to open, before it records any page. I'd check at the start of a page rather than only in finish(), so printOneWaybill itself returns false and the failure shows up at the earliest point.

The test sets up one courier, one layout row for CLIENT_NAME and one record. It then points the target at "missing-folder/waybills.pdf" under pdfPath. It checks three things: printOneWaybill returns false, finish() returns false, and pageCount() stays 0. The last point matters because a failed page must not be counted. The existing proof and embedding tests should still pass unchanged.